When adding words or saving a correction fails because the vocabulary has grown past its size limit, the vocabulary page's error banner shows the raw system text ("File too large"). That tells the user neither what happened nor what to do. The banner should say the vocabulary is full and that removing entries makes room. Every other failure should keep its current message.

Today both VocabularyPageView::addPendingWords and saveEditedEntry copy the manager's error message straight into m_errorMessage and call showOutcome(true). When the writer refuses a document over the cap, it reports a posix EFBIG. Its message is therefore the system's wording, which is meaningless on this page. I'll put the translation in one pure function next to the other page rules, taking a VocabularyError. Both call sites pass the error to it, which keeps the view thin and makes the mapping testable without a widget. Patching the message inside the manager would instead change what other callers see.

The check has to match on domain and code together, via error.is(Domain::posix, EFBIG). A vocabulary-domain error whose own code happens to equal EFBIG must keep its message. The table test should pin that case, plus a disk-full ENOSPC and the newer-schema error passing through unchanged. The manager's over-cap test should also assert the banner text for its EFBIG result.